When an agent section of the settings sets both worker_processes and heavy_processes to very large counts, the total process count overflows. For example, a worker count above the int range together with heavy_processes=2147483647 gives a wrapped value instead of a sensible total. The total should stop at the largest int. Start-up's capacity check can then reject the configuration with its own message rather than working from a garbage number.

In setAgent, each of the worker_processes and heavy_processes keys recomputes totalProcesses as the plain int sum of workerProcesses and heavyProcesses. Each count is clamped from below with std::max on readInt. Judging by the test I want, a huge input like 99999999999 probably reads back as the largest int. The two counts can then each sit at INT32_MAX, and adding them overflows a signed int, which is undefined behaviour and in practice wraps negative. A negative or small total would slip past any capacity check downstream.

I'll add a small helper that widens both counts to int64_t, adds them, and saturates at INT32_MAX. I need <cstdint> for the fixed-width types and the macro. I prefer saturating over rejecting the key here because the start-up's capacity check is probably the place that should refuse an oversized process count with a proper message. The parser only needs to hand it an honest ceiling. Both key branches must call the helper, since either key can be the one seen last. The test should set worker_processes beyond the int range and heavy_processes to 2147483647, then expect totalProcesses to equal 2147483647. The existing expectations for the default counts should still hold.